The main menu cannot be tested or laid out cleanly. It places the menu page, court strip and match-end banner with bare pixel numbers that the rest of the screen code no longer uses. It keeps its own copy of the joystick push threshold, which can drift from the paddles' threshold. It reads events straight from SDL, so a test cannot script input. It also includes headers from their old locations. Starting a new match should never show a hit spark left over from earlier play. Nothing on screen should move, and the menu's handling of keys and the stick should stay as it is.

Today the menu file draws its pieces at fixed coordinates: the menu page at 50,150, the court strip at 0,350 in two places, and the match-end banner fade at 250,250. The scoreboard and sprite code now take their positions from the shared layout header, so the menu is the odd one out. I'll add a small local drawAt helper that takes a ScreenPlace and casts its x and y to Sint16 for blit. Then drawMenu and menuPhase can name layout::menuPage, layout::courtStrip and layout::matchEndBanner. The backdrop stays at 0,0 because that is the whole screen, not a placed element. The layout values must equal the old numbers so nothing moves.

The stick threshold is the second duplicate. The menu defines its own stickThreshold of 8000. The paddle header now publishes stickPush with the same value and says it covers the paddles and the menu alike, with anything strictly inside counting as rest. I'll drop the local constant and use stickPush in actOnEvent. The comparisons keep their exact form, value <= -stickPush or value >= stickPush, so a reading of exactly ±8000 still counts as a push. The "not pushed" branch that recentres still fires strictly inside that band. The Kept asymmetry stays too: horizontal stick motion acts only while gameType is below gameComputerBoth.

For input, menuTick and the queue drain in menuPhase call SDL_PollEvent directly. I'll route both through pollEvent from the new input seam, as the match loop's pollInput now does, so a test can feed scripted events. One behaviour has to survive: menuTick deliberately relies on an empty queue leaving the previous event in place, so a held key repeats. That only holds if pollEvent leaves the event untouched when it returns 0. That still needs a look in the seam, or key repeat in the menu quietly breaks. The drain loop compares the result against 1, so the seam should return SDL's value unchanged.

The includes also need sorting out. frameclock, state and timeseam now live under game/base, and the file should include its own header first. game/flow/game.h probably isn't needed any more once the menu's entry points are declared in menu.h, but I'll check that nothing the file calls was reaching it only through that header. sprites.h comes in for the spark call below.

On sparks: hit effects are now triggered from the match loop through showStroke rather than inside ball updating. Sprite state has a resetSprites path and a stopSparks function that pushes both sparks to frame 10, past the strip's last drawn frame, so draw skips them. startMatch calls resetMatch, and I can't assume resetMatch clears the sparks. A strike from the final rally of the last match could otherwise probably still be mid-animation when the next match fades in. I'll call stopSparks right after resetMatch and before inMatch turns true. I'll use stopSparks rather than resetSprites because resetSprites would also replace the shared sparkClock, which I don't want to touch here.

Tests should pin down a few things. The menu page, court strip and banner land at the same pixels as before. A stick value of exactly 8000 or -8000 moves the cursor, and 7999 is treated as rest. Scripted events through the seam drive cursor movement and court toggling. An empty poll during menuTick repeats the last key. After startMatch, both hitSpark1 and hitSpark2 sit at a frame of 8 or more, so neither is drawn on the first match frame.